A value that contains a NUL character is not caught when a query is built. The database reads the statement only up to that NUL, so what it runs is not what the user asked for. This applies to condition values, LIKE patterns, list items and values given for parameters at build time. Any value holding a NUL should be refused with the bad-value error, so the caller can tell it apart from other build failures. Other control characters, such as a tab or \x01, are ordinary text and should still be written into the literal.

The injection test for values that do not fit their type only covers numeric and boolean fields given text, such as "1 OR 1=1". It calls panel.Build() and uses EXPECT_THROW for any EZQueryPanelError, so it never checks which error occurred. It also never goes through the parameter path, where a value only arrives at BuildQuery. The check I am adding rejects any text containing QChar(0) in ValueOf with qpeBadValue. The test needs to prove that this holds for every way a string value reaches a literal, and that the error is the right one.

I am adding string-field cases for Equal, Like and InList (a list item after a comma), plus one parameter case. For the parameter case the row gets an empty value, is bound with SetParam(1, AddParam(row, 1)), and BuildQuery receives "param1" mapped to the NUL text. Because of that I cannot go through Build() for every case. I call panel.Result.BuildQuery directly, passing the values only for the parameter case. I replace EXPECT_THROW with a try/catch so I can assert ErrorCode() equals qpeBadValue, and use ADD_FAILURE when nothing is thrown. The NUL string has to be built with QString::fromUtf8 and an explicit length, or the text would stop at the NUL. All three syntaxes are still run.

I also want to pin down the other side: only NUL is refused. I am adding "a\tb" and "a\x01" to Hostile() with a comment saying they are text a literal holds. That way the existing tests that run hostile values through literals probably confirm they still round-trip. The sub-query path gets its own NUL case in the SQL generation tests.